The matchmaking commands (config, function and logs) build their service client from global state. They have no way to receive the platform context that main constructs and through which the tool reaches the outside world. We want every action, including `logs`, to get its client through a context handed in when the command tree is built. That would let main, and tests, control how the commands reach the network.

Right now `retrieveLogs` has the plain action signature, taking the command and the words. `addLogsCmd(root)` assigns it directly to `logs->run`. Inside, it calls `getMatchmakingClient()` with no arguments, so the client comes only from the user configuration and whatever `NewMatchmakingClient` reaches on its own. The shared header now declares a `PlatformContext` (a shared pointer to a const `platform::Context`). `getMatchmakingClient` takes it, and `RootCmd` passes it down to each `add*Cmd`. The logs file has to follow along.

The run slot has a fixed signature, cmdline::Command& plus the words. Because of that, I can't just widen `retrieveLogs` and assign it. I give `retrieveLogs` a leading context parameter and bind it with a lambda that captures `ctx` by value. Capturing the shared pointer matters. `addLogsCmd` receives it by const reference, but the action runs after `addLogsCmd` returns, so the copy keeps the context alive. I'm not introducing a global to hold it, since that would just bring back the hidden dependency. The body stays as it is: validating the name, setting silenceUsage, and the wrap messages. A test should install a fake context in the tree. It should then check that running `logs --name x` builds its client through that context, and that an invalid name still fails before any client is made.